When the output path given with -y is a symbolic link to an existing file, conv should write the output into the file the link points to and leave the link itself in place. Today the link is probably replaced by a plain regular file, which breaks setups that rely on it.

In OutputFile's constructor, once the existing output passes the writability check, m_replace is set from S_ISREG(out_st.st_mode) alone. out_st probably comes from a link-following stat, so a link to a regular file counts as a regular file. The replace path then probably writes to a separate file and renames it over m_path, which swaps the link for a plain file and leaves the original target untouched. I could resolve the link and run the replace logic against its target. But the task asks that a link be written through, and writing in place is the simplest way to do that.

So m_replace also needs an lstat of m_path that succeeds and is not S_ISLNK. If lstat fails, m_replace stays false and the output is written in place. The test in ConvErrors.OverwriteRule creates target.wav holding junk and a link.wav pointing to it, then runs conv with -y on link.wav. It checks for exit code 0, that link.wav is still a symlink, and that target.wav now probes as pcm_s16le.